Some lines in the Kreglewski EOS source run past the project's column limit. One is the `Kreglewski1` `set_parameters` call in `set_component_data`. Another is the `swapped` check in `read_remaining_component_data`. Running the formatter over the file reflows them, which adds noise to unrelated work. The file should match the project's formatting rules, with no change in behaviour.

Two statements in this file are longer than the line limit the rest of the code keeps to. One is the single-component branch of `set_component_data`, which casts `interaction[1]` to `Kreglewski1*` and calls `set_parameters` with `V00`, `u0k`, `etak` and `kSoftness`. The other is the `swapped` flag in `read_remaining_component_data`, which compares a stored pair's names with `b` then `a`. The same formatting pass probably touches other sources too, such as the Duan2 code. There, loops and calls get reflowed, and the `kPairRanges` table is wrapped in clang-format off/on markers because its hand-aligned rows should stay as they are. Here nothing needs that protection.

I will let the formatter's own breaks stand. The call breaks before `->set_parameters`, and the boolean breaks after the `=`. I will not rename anything or split out helper variables, because the goal is a whitespace-only change. The cast targets, argument order, and the strcmp comparisons with their `same || swapped` use stay exactly the same. A test would only confirm that the build and the existing EOS results are unchanged, because the logic does not change.